The letters of the international map's rows are spelled out twice, once in the sheet-name parser (V down to A) and once in the code that writes neighbour names (V down to J). The two tables already differ in length and could drift further apart. There should be one row-letter table and one letter-to-row lookup, shared by both sides, so that reading and writing sheet names always agree.

Right now the parser file keeps its own WORLD_ROW_LETTERS, "VUTSRQPONMLKJIHGFEDCBA", and a local rowOf that upper-cases a letter and finds its index. The naming file keeps a separate ROW_LETTERS, "VUTSRQPONMLKJ", which rowLetter reads with a bounds check that falls back to UNKNOWN_ROW_LETTER. Both tables put V at yZone 0, so they agree where they overlap. Still, rowLetter stops at J (index 12) while the parser's table goes on to A. I want a single source. So I am moving WORLD_ROW_LETTERS into the shared header as an inline constexpr. I am also declaring rowOfLetter there and defining it in the same file as rowLetter, and the parser calls it in place of its private rowOf. I am not wrapping rowLetter with a reverse lookup; the lookup is short, and keeping it in the same file as rowLetter puts both directions in one file.

One effect to watch: rowLetter now takes its bound from the longer table, so a yZone from 13 to 21 yields a letter (I..A) and no longer gives '?'. Only a yZone outside 0..21 still maps to UNKNOWN_ROW_LETTER, so its comment may need a look. Valid covered rows are U..K (1..11), plus V and J for neighbours, so those names stay the same. Tests should pin down that rowOfLetter treats upper and lower case alike and returns nothing for non-letters or for letters outside V..A. They should also check that rowLetter(rowOfLetter(c)) round-trips, and that neighbour names for U and K still use V and J.